The offline render tool can process a file through the plug-in's bundle and write WAV, but it gives no view of what the effect's meters report during the render. Users tuning presets or checking behaviour on real material want the meter readings over time: input, output and gain reduction, with hits marked. They want them written as a CSV they can analyse and, optionally, as a PNG plot they can look at. The tool should refuse to produce partial meter data rather than write a misleading file.

Right now main loads the plug-in, reads the input, and calls plugin->render with a progress callback that only updates the ProgressBar. Nothing connects to the processor the way a controller would, so the meter records the processor emits go nowhere. To collect them I need a listener that attaches to the component through the connection interface, as a controller does. That needs PluginRender to expose audioComponent(), not only audioProcessor(). If the processor will not take a connection, I fail early with a clear message, and only when meters were actually asked for through --meters or --plot (wantsMeters()).

The main design question is when to read the records. The processor presumably pushes them into a bounded ring. If I drain only after render finishes, a long file would overflow it. So I drain from inside the per-block progress callback. That matches a controller's polling cadence and keeps the ring from filling. I detach right after render returns, whether it succeeded or failed. That way the listener never outlives the render, and the failure path still goes through fail(error). I considered writing whatever arrived even if some records were lost, but a CSV or plot with silent gaps would mislead. So writeMeterFiles rejects the output when dropped() or unreadable() is non-zero and reports both counts. Each output is written only if its path is set.

The option struct gains the two paths and wantsMeters(), and the parser learns --meters and --plot as value-taking flags with usage text. Tests should check a few things. Without either flag no connection is attempted. A render with --meters yields one row per record. Dropped or unreadable records make the tool fail instead of writing files. A missing value for --plot is reported as needing a value.